Reading a file refuses anything that is not a regular file. So an input file given on the command line, such as /dev/null or a pipe, fails with "Cannot open file". Such inputs should be read normally, so the tool works in shell pipelines. The examples file loaded at startup should still refuse pipes and devices, because reading one there could hang.

Today ReadWholeFile first asks IsExistingFile and is_regular_file. If the path exists but is not a regular file, it throws MakeFileError("Cannot open file", path, EINVAL). A missing path skips that check and fails at fopen with errno. The guard makes sense for LoadExamples, which reads form.ExamplesPath without the user asking and should never block. It is wrong for an input file the user names on purpose. That path probably goes through the same function.

I could drop the guard entirely, but then startup could wait on a FIFO. A boolean parameter would leave each call site unclear. So I keep ReadWholeFile as the plain reader, with the header saying it also accepts pipes and devices. I add a separate strict ReadRegularFile that runs the guard and then delegates, and LoadExamples switches to it. The other callers still need a look to decide which variant each one wants. The test runs --area rephrased /dev/null, expects exit code 0, and expects output starting with the rephrased header followed by the STANDARD STYLE and COMMA STYLE sections.